Context help is inconsistent across the app. Pressing F1, or asking for help from the main window's menu, should open the help page for whichever screen or dialog is in front. That includes the login window, which today gets no screen-specific help.

The login window's constructor sets the object name "frmLogin", the title, delete-on-close and the size grip. Nothing ties the window to a help topic. Screens built through the screen registry get their topic from the registered form name. The login window is created directly, so F1 or a help-for-this-screen request has nothing to resolve and could only fall back to the general index.

The same gap exists in several other hand-built forms: menu, service selection, report, selection and base forms. Those get the same treatment in their own files. Here I call the shared helper right after setObjectName, so the topic is derived from "frmLogin". I do it in the constructor rather than in a show event because the name is already known there. A test should pin down that a freshly built login window reports "frmLogin" as its help topic.